Every component that shows translated text reads the language through the app's broad ui signal, so it renders again whenever any part of the ui state changes, not only the language. Components should follow the language alone and re-render only when it changes. Document-derived values such as the save suggestion should come from their new home in the state.

Today `use_translation` and the dialog helpers `replace_question` and `unsaved_changes_question` fetch the language with `app.ui.read()->language`. Because `use_translation` reads the whole ui value inside a component body, every change to ui state re-runs any component that merely translates text. The fix is to give the language its own signal on `AppState` and read it with `app.language.get()`. Tucking a memo around the ui read inside `use_translation` would still force every ui change through a comparison, and it would leave the dialog helpers reading the old field. One signal serves all readers plainly.

In the same restructuring, the save flow's suggested name comes from `app.session.read()->title` rather than `app.document.read()->title`, so I still need to check where title now lives and update every other reader of `document`. The lang.h comments must change to describe the `language` signal. A test should show that changing unrelated ui state does not re-render a translated component, while switching the language does.